The Settings sheet's keyboard behaviour is not pinned down enough. When focus sits on the Appearance segmented control, arrow keys should change the appearance right away, and Return should still close the sheet through its default Done button. Return must not be taken as "pick this segment" and leave the sheet open. The version line under the app name is drawn in the placeholder colour, which reads as disabled. It should use the sheet's secondary text tone like other secondary captions. Together these keep the sheet usable from the keyboard and visually consistent.

Today the sheet test opens Settings from the sidebar, waits only for the window to be exposed, and sends Return to the sheet itself. That checks that the default Done button closes it. It says nothing about the common path where the user tabs onto the appearance segments, moves with the arrows and presses Return. In that case the SegmentedControl could swallow Return and the sheet would stay up. In the view controller the version label is a plain QLabel with setForegroundRole(QPalette::PlaceholderText). That is the placeholder colour, not a secondary text tone. I want it built as a ToneLabel with TextTone::secondary and its font set through Fonts::relative(12), in line with the other labels that move to Fonts::relative.

I will extend the existing test rather than add another one, because the sheet setup is identical. It now has to wait for the window to become active, not just exposed, so that keyboard focus actually lands. Then it finds the SettingsViewController, focuses appearanceControl() with a tab reason, presses Right, and expects AppPreferences::appearance() to become light. That assumes the starting state is system with light next to it, so clearSettings() at the top matters. Next it sends Return to the control, not the sheet, and expects the sheet to hide with the appearance still light. The failure message names the likely bug: Return picked the segment. To compare colours, the test uses toneColor on the sheet's own WindowText with the secondary tone, so it stays independent of the theme.

The test changes global state, so afterwards it calls applyAppearance(Appearance::system) and clears settings again to keep later tests isolated. I also give the control an accessible name, "Appearance", and add a comment at the Done button about Return from the segments.